The config parser has become hard to extend. Every key under a module section goes through one long if/else chain that mixes identity, firmware, port and device-protocol settings. The sim section and the section headers are handled the same ad hoc way, and each helper has the line number and key name passed in separately. I want module keys grouped by the part of the simulator they configure, so that adding a key or a new kind of section is a small local edit. Every accepted input, every default and every error message must stay exactly as it is now.

Today `moduleKey` takes the module, the line, the key and the value. It splits the value into words up front, whether or not the key needs them, and then works through about thirty `key ==` branches in no particular order. The serial, the fault switches and the store and factory parsers all sit in one function. `simKey` is a shorter chain of the same kind. `parseConfig` tracks its state with an enum of None, Sim and Module, and it hard-codes how each header looks: a single word for `sim`, two words for `module`. Every helper (`boolean`, `evenAddress`, `version`, `hexData`, `number`) is handed `line` again, and all but `version` and `hexData` also get `key`, so it can build its error text. The real problem is where things live, not how they behave. A new key means finding the right spot in a long chain, and the chain does not show which part of the simulator a key feeds.

I will bundle one line's line number, key and value into a small entry object. It carries the readings the keys share: bounded numbers, u8, u32, counts, words, on/off, and even addresses. Its `fail` names the line, so the helpers stop taking that context as separate parameters. Keys then become tables of name and reader pairs, and a generic lookup walks a table and reports whether it found the key. Module keys split into four tables by concern: identity, firmware, ports, and device protocol with its fault switches. The firmware, port and device tables each get a comment naming where that concern lives (firmware.h, ports.cpp, deviceprotocol.h). The larger readers, `store`, `factory` and `value`, become named functions. The small ones stay as lambdas. Sections get a similar table: a name, whether the header takes a name, a begin hook and a key handler. `parseConfig` then only matches the header and dispatches to the handler.

I could have kept the chains and only pulled out helpers. But that keeps the order-dependent sprawl, and it does not make a new section cheap to add. A single map would lose the grouping, which is the point of the change. Plain function pointers over fixed arrays fit here, because the lambdas capture nothing.

The edge cases are mostly about keeping behaviour identical. The four module tables must not share a key, or the table searched first would shadow the others silently. I checked, and they share none. `listen` appears in both the sim table and the port table, but those tables belong to different sections and never meet. In the header match, the emptiness check has to come before the `parts[0]` comparison. `fail` on an unknown section has to throw before `begin` reads `parts.back()`, because an empty header like `[]` has no words. A header such as `[module]` with no name, or `[sim x]` with a name, must still report an unknown section.

`version` keeps its message, because the key on that entry is `version` anyway. The `value` sub-items keep reporting under `sub`, `start` and `step`, so those three calls still go straight to `number` with their own key names. One behaviour does change. The `stream_period` zero check used to run after every sim key, and now it runs only when that key is read. This is probably equivalent as long as the default period is nonzero, but I still need to check the default in Config.

Tests should pin down that each key still parses to the same field, including the serial's implicit 0x prefix, pty with `on` versus a link path, and the negative `corrupt_byte` with its -0 rejection. They should also check that duplicate store ids, factory data with odd hex digits or over 1024 bytes, unknown module and sim keys, keys outside any section, and malformed headers all fail with the same line numbers and messages as before.